A computer joining the account with its own copy of something, whose account copy it cannot write yet, finishes joining once the pull completes. Its own copy then counts as a change made here and wins over the account's copy. Joining should wait until held-back records have gone in, so the account's copy is taken.

Right now merge_and_commit clears kSyncJoining as soon as a joining pass sees pulled.complete. It then calls store_changes_made_here with the joining flag set only while the pull is still incomplete. If a record from the account could not be written locally, for example because a trigger refuses the update, it sits in merge.unapplied. The library still ends the join. On the next pass the local copy, such as a saved search "puppies", is treated as an edit made on this computer and is pushed over the account's "dogs". That is wrong: the held-back record is the account's copy still to come.

I'll set a single joined condition, pulled.complete && merge.unapplied.empty(). It will gate both deleting the joining state and the joining argument to store_changes_made_here, so the two can't drift apart. That is better than patching only the delete, which would leave the local edit recorded as a change anyway. I'll add a test row for this: a computer with an account copy it is refused, passing twice, then the trigger dropped. Every computer should then show "saved dogs: dogs".